The same user-facing refusal and warning texts are copied as separate string literals across many subsystems. Examples are the "No Kullanılmış / Yeni Kodu girin" refusal, the "Adı Boş" empty-name warning and the "Kayıt Seçmeden İşlem Yapamazsınız" notice. They appear in the definition cards, the price and definition lists, user parameters, the black list and the accounts card. Check-in and check-out texts are also duplicated between headers. Because each copy is kept by hand, a wording fix in one place leaves the others behind. Each shared text should have one definition, with the message shown to users unchanged.

In this file the definition cards keep their own private copies of two common texts in the anonymous namespace. kTekrar is the "İşlem Onaylanmadı Nedeni :\r\nNo Kullanılmış!\r\nYeni Kodu girin!" refusal. kAdBos is the "- Adı Boş bıralakılaz , giriniz" empty-name warning. kTekrar is the tekrarMesaji of kucukUye, oda, departman and gelirGrubu, and gelirGrubu also uses it as its kodKontrolMesaji. kAdBos is the empty text for KATBLOK in odaTipi and for ADI in departman. The same literal also lives in the accounts header as KodKullanilmisMesaji, in the user-parameter code as KullaniciVar, and once in the black-list header. "Kayıt Seçmeden İşlem Yapamazsınız !" is copied as kSecilmedi in two list windows.

Nothing is broken today. The need is maintenance: the copies are byte-identical by accident only, and the "bıralakılaz" spelling shows how easily a typo spreads and stays. I want each text defined once in the helper header hotel/yardimci.h, which already declares Onayla and Bilgi. It gets KayitSecilmediMesaji, KodKullanilmisMesaji and AdBosMesaji as inline const QString. Inline variables give one object across translation units and need no separate .cpp.

I could leave kTekrar and kAdBos in place and just set them equal to the shared ones. That would still leave a local name to drift, so I replace the uses directly. Where a subsystem's own name is part of its header interface and other code probably uses it, I keep the name as a reference alias. KaraAdBosMesaji, KaraTcDuzeltMesaji, FaturaTutariHataliMesaji and CikisYanlisMesaji become const QString& bound to the shared definition, so callers compile unchanged. The accounts header drops its own KodKullanilmisMesaji and includes yardimci.h. Any code that saw the name through that header still finds it, now at the single definition. YatakYetersizMesaji is defined in two reservation headers. Those definitions move into rezkurallari.h and the headers include it. CikisYanlisMesaji aliases CikisTarihiYanlisMesaji from that header, which I still need to confirm exists there with the same "Çıkış Tarihi Yanlış" text.

Two risks need care. A reference alias bound to an inline variable in another header depends on initialization order. Both are dynamically initialized QStrings, but the reference only stores an address, so binding is safe as long as nobody reads it during static init. The second risk is that the other definitions are exactly as they were. odaTipi keeps its own OTIPNO tekrarMesaji and oda keeps its own "Osa No" kodKontrolMesaji, and I must not fold those into the shared text, since they differ. kKodBos and kAciklamaBos stay local because only this file uses them.

Beyond this file, the same pattern applies to the user-parameter save check, the two list windows and the reservation and check-out headers. Each file that now refers to a shared name must include the header that defines it, otherwise the build fails. A duplicate inline definition of the same name reaching one translation unit would also break the build, and that is a hint that a copy was missed.

A test should pin down that the texts reaching the user are unchanged. Saving a duplicate code in a small definition table, a department or a revenue group shows KodKullanilmisMesaji exactly. An empty department name or KATBLOK gives AdBosMesaji. Deleting with no row selected in the definition or price list gives KayitSecilmediMesaji. The alias names should compare equal to the shared texts.